The compose-check test only confirms that the navigation stack grows to two screens when composing to selected contacts. It should also confirm that the pushed screen is the Group SMS compose screen and holds the selected contacts, so a wrong screen or a lost selection gets caught.

In `TheComposeCheck`, the success branch only asserts that `nav->viewControllers().size()` is 2u, then spins and pops back to the root. Any screen pushed would pass, including one showing the wrong contacts or no contacts. I want the test to pin down what the user actually lands on. So I'll cast `nav->topViewController()` to `VTSMSContactsViewController` and `ASSERT_TRUE` on the result, so later checks never dereference a null pointer. Then I'll check that `navTitle()` equals "Group SMS" and that `contacts().size()` matches `c.selected.size()`.

Comparing only the counts is a deliberate middle ground. It catches dropped or duplicated selections without tying the test to contact order or identity, which the screen may legitimately reorder. The test file needs the header for `VTSMSContactsViewController`. The failure branch, where `shows()` checks the problem text, stays as it is.